The text-rendering benchmarks compare our drawing against a plain GL loop. They tell us frame time, but not how much resident memory the plain loop's glyph triangles take, nor how many triangles there are. Without those numbers we cannot judge whether text_mb from the first-frame benchmark is reasonable. Please add a measurement of that memory and triangle count, meant to run alone in its own process. Also make each frame activate its own GL context before drawing, so that runs stay correct when contexts change. Shorten the sample label strings to something like "Pos N", counting from 1.

Today PlainLoop::Frame takes a GLFunctions reference. Drawing::Frame takes the TGLOffscreenTarget but goes straight to Buffer().Render(*target.GL()). Neither makes the target's context current. That works as long as nothing else has touched the context since MakeTarget. A new benchmark that creates a TFontManager, two PlainLoops and measures resident memory between frames is exactly the kind of case where I do not want to rely on that assumption. TFontManager may well create or use its own context. I want each frame to be self-contained, so both Frame functions will call target.MakeCurrent() first.

To do that I change PlainLoop::Frame to take the TGLOffscreenTarget instead of the GL functions. Inside, it calls MakeCurrent and then binds a local gl reference from *target.GL(), so the rest of the body stays as it is. That is cleaner than making every caller remember to call MakeCurrent. It also makes the two Frame signatures match, which reads better in the lambdas passed to FrameSeconds. Every call site then needs updating to pass target rather than *target.GL(): TextPlainLoopLines10000, TextFrame10000Lines and TextFrame10000Lines1000Texts. I'll check for any other callers in the file.

For the memory measurement I want the extra resident memory attributable to the glyph triangles alone. So I build a lines-only PlainLoop and a glyph PlainLoop that has taken its texts from the font manager. I render the lines loop twice first, so driver warm-up, shader compilation and the line buffers are already paid for. Then I sample ResidentBytes, render the glyph loop once, and sample again. The difference is reported as plain_glyph_mb. Triangles are counted as each text's triangles.size() divided by 3, which assumes the vectors hold vertices. I should confirm that against TakeTexts. Resident memory is process-wide and noisy, so the benchmark only means something when run alone in a fresh process, the same way text_mb is measured. I'll say so in a comment and cap the runs with Iterations(3).

The label strings matter because glyph count drives both triangle count and memory. "Pos %1: b/h = %2/%3" generated a lot of glyphs per label, with values that are not meaningful. Replacing it with "Pos %1" and numbering from cell * 10 + i + 1 gives shorter labels that start at 1. This changes the workload of the existing text benchmarks too, so their numbers will not compare directly with earlier runs.

Edge cases: if MakeTarget fails, the benchmark returns early, matching the others. The measurement frame happens before the timed loop, so the loop itself only provides timing. Rendering the glyph loop before sampling could have included first-use costs. Those are why the lines loop is rendered twice beforehand.

For verification, the new benchmark should report a non-negative plain_glyph_mb and a triangles counter greater than zero. The existing frame benchmarks should run unchanged apart from the lighter labels, and the context switch should not raise any GL errors.